Some names in the engine no longer match what they describe or break the casing convention. The result type that text loaders return is called LayoutStop, yet plain data files such as lens-flare files use it as well, not only screen layouts. The engine settings global is g_EngineSettings, which breaks the lower-camel rule for globals. Both names should be brought into line across all callers, with no change in behaviour.

CPLensFlare::LoadText returns a LayoutStop, which Load keeps. That value records where reading a damaged file stopped, and RefuseFileWhereStopped then names the file. The lens-flare file is not a layout, so the type name misleads anyone reading the flare loader. The type appears to be shared with CPInterface::LoadText, so the rename has to touch both classes, their headers, and the declaration of the type itself, which I still need to find. I am choosing TextStop because what all of these have in common is text parsing. The engine settings global gets the same treatment. It is read here for ScreenWidth and ScreenHeight in LoadText, to scale by w and h, and in Update, to find the screen centre for dx and dy. I am renaming it to g_engineSettings everywhere, which includes the render frame pass, the interface mouse handler, a benchmark and a demo test.

This is a mechanical rename, so no logic changes. The clamping, the fade step and the casts all stay exactly as they are. I am not keeping an alias for the old names, because a leftover alias would let the old spellings come back. The compiler will catch any caller I miss. No new test is needed. The existing tests should build and pass unchanged, since they now read g_engineSettings for the picture size.